The MCAP support can only record today: there is no way to play a file this library wrote back as frames and IMU samples. Users want to open a recording, step through its point clouds and read the IMU samples recorded between them. To do that, a chunk compressed with zstd, with lz4 or not at all has to be expanded into a buffer of exactly the record size the chunk declares. A damaged or truncated file must fail cleanly with an error rather than crash or read past its buffers.

The compression file only goes one way now. Compressor::compress turns a chunk's records into zstd, lz4 or uncompressed bytes, and nothing reverses that. The new playback reads a chunk's compression string, its compressed bytes and its declared uncompressed size from the file. I want one free function, decompress, that takes exactly those: the compression name, an input pointer and length, and an output pointer and length. It returns true only when the output is filled exactly. An empty name means the data is stored as is, so it is a memcpy, and the two sizes must match.

For zstd I could call ZSTD_decompress alone. I check ZSTD_getFrameContentSize first anyway, so a frame that claims a different size is rejected before any work is done. An unknown content size is still accepted, and then the byte count that comes back has to equal outSize. For lz4 the writer produces the frame format, so I use an LZ4F decompression context and loop until the returned hint is 0. The loop leaves on an error, or when a call consumes no input and produces no output. Without that second exit, a full output buffer or a stalled stream would spin forever. The context is always freed. Success means the frame is complete and exactly outSize bytes were written. Any other compression name returns false, so the caller can report TARN_ERR_MCAP_READ.

Tests should round-trip chunks through compress and decompress for all three modes. They should also cover the failures: a wrong outSize, truncated zstd and lz4 input, trailing garbage, and an unknown compression name, each returning false without a crash.